When the list given to --files-from has a line that runs on without end (say, tens of megabytes with no newline), reading it should not hang or eat memory. The tool should say plainly which line is too long, still measure the names read before it, and exit with status 1.

Reading the names for --files-from probably gathers each line in full before it looks at it. A stream with no line end, such as /dev/zero piped in, then grows that buffer without bound, and the user gets no useful message. I want a hard cap of 67108864 bytes per line. A line longer than that cannot be a file name, so the reader should stop there with "Cannot read the list of pictures: line N is more than 67108864 bytes long, so it is no list of names." I considered skipping the bad line and going on, but a list holding such a line is more likely the wrong input, so stopping is more honest. The names before it should still be measured and written out, and the run should end with status 1, the same status --json already gives for a write fault.

The test sends one good name and then 70000000 zero bytes. It checks that the error names line 2 and that the JSON record for p.bmp still reaches stdout. Output is caught in a file and copied to stderr, so both are checked in a fixed order. I still need to check how the reader counts lines and where the cap is enforced.